The end-to-end tests for the strip and the panel each repeat the same four steps to end a session by holding down a control: the press, sleep back on, session.json gone, the mark idle. The two copies can drift apart. One shared check is wanted, so both tests verify the ending the same way.

In the strip test that starts a session from a typed duration, the session ends by pressing the ring's centre for 800ms. The test then expects showHolds to report "SleepDisabled 0", pumps for up to 30s until sessionFileExists turns false, and waits for kButton to show kIdleMark. The panel test does the same on the hold bar's centre. Keeping two copies of this sequence invites drift, so I am moving it into the shared fixture as holdToEnd(QPoint). The helper owns its own `last` string, and each test passes only the point it holds.

The helper uses ASSERT_TRUE on the press, and in a void helper a failed press returns only from the helper. The test body goes on, but holdToEnd is the final statement, so nothing else runs either way. In the strip test `last` stays in use before the call, because the earlier "SleepDisabled 1" check still needs it. The test should still pin down all four outcomes of ending by a hold.